Writes make a temporary file and rename it into place; a writer that dies can leave that temporary behind, and a later writer is meant to look for and remove such leftovers on its first write of a file. A forked child should count as a new writer and look again, even if its parent has just looked. Today tests cannot learn the temporary's name, so they cannot plant a realistic leftover and check this. A read-hook callback can also leak into later tests.

The test seams each replace entries of the file-call table while they live. AfterNextRead keeps its follow-up action in a static `then` that nothing clears, and the type can be copied. A test that sets `then` and never reaches the next read leaves it armed for whatever test runs next, and a copy would put a second hook on the same static. I make AfterNextRead non-copyable, and its destructor resets `then` to nullptr.

The new test needs the exact name a write gives its temporary, so that a leftover can be planted under it. I don't want the test to rebuild the naming scheme, which probably depends on process or other details and would tie the test to them. Instead a new seam, TemporaryNames, wraps the create call and records names as they are made. On Windows that is createFile with CREATE_NEW; elsewhere it is openat with O_EXCL set, which needs <fcntl.h>. Exclusive creation is what marks a temporary and not the target or a reader. I keep only the filename, since the test learns the name in one folder and plants it in another. That assumes the name doesn't depend on the folder, which is probably so but still needs a look. `made` is a static vector, and the test clears it itself before use.

The test should pin down that one write makes exactly one exclusive file. It should also check that a forked child's first write removes the planted leftover after the parent already looked in that folder. The product code probably also needs its per-process "already looked" memory reset across fork. That needs a check.